Several test files each carry their own private copy of the same helpers. There is a helper that acts on a modal dialog once it opens, one that builds the four NRPN controller messages for a number and value, and one that builds a plausible test sound. The copies have started to drift. One copy of the dialog helper only takes the settings dialog. Another test inlines a weaker check that silently returns when no dialog shows. Each suite should use one shared version of each helper, so that fixes land everywhere and the suites stay short and agree on behaviour.

The editor window tests define three things locally. `PlausibleSound` builds a `TSoundRecord` with every bound parameter in the middle of its range, Sawtooth for oscillator 1, a 50% pulse wave, the name "Test Sound", and the closing 0xF7. `Nrpn` turns a number and a value into the four controller messages B0 63, B0 62, B0 06 and B0 26, each carrying a 7-bit half of its 14-bit input. `WhenShown` schedules a zero-delay timer that finds the active modal widget. If that widget is of the expected dialog type, the callback runs on it. Otherwise the test fails and the widget is closed, so the test cannot hang.

The same `WhenShown` template appears word for word in the parameter list view tests and in the patch editing tests. The MIDI settings tests have a version that is not a template and is tied to `TfrmSettings`. The compare-sounds test and the JACK librarian test each write the timer and cast inline. In the compare-sounds test, a missing dialog just returns, so it never fails and never closes a stray modal. That is the drift I want gone.

The fix is to move these helpers into shared support headers and include them where they are needed. The dialog helper goes in "support/modal_window.h". The NRPN builder goes in "support/nrpn_messages.h", named `NrpnMessages`. The sound builders go in "support/sound_builder.h", under a `sound_builder` namespace. I considered a common test fixture base class instead. I am not doing that, because these are free functions used from plain `TEST`s, from `TEST_F`s with different fixtures, and from the end-to-end suite, so headers reach all of them.

The compare-sounds test builds its own minimal sound. It becomes a call to a `SoundWith` helper that takes a name and a list of parameter and byte pairs. The editor tests pull in `PlausibleSound` with a using-declaration, so call sites do not change. `HostileSound` stays local, because only this suite needs it.

In the editor tests, every `Nrpn(...)` call becomes `NrpnMessages(...)`. That includes the `Concat` cases, `NrpnOf` and `Restoring`. Some lines get rewrapped where the longer name pushes them over the width. Two details need care. `NrpnMessages` must return the same `std::vector` of three-byte arrays that `TakeShortMessageBytes` is compared against, so each `EXPECT_EQ` still type-checks. It must also split the value exactly as before, high bits first with `value >> 7` and `value & 0x7F`, because some asserted values go past 127 (160 for filter frequency, 138 as an NRPN number). The settings tests now pass the type explicitly, as `WhenShown<TfrmSettings>`. The end-to-end librarian test picks up the shared header with a relative path. Its own window plumbing moves into a window fixture base class, so that part needs a look to make sure `SetUp` still calls the right base.

No new behaviour is tested here. The existing suites are the check, and they should pass unchanged in meaning. The compare-sounds and librarian tests now fail loudly, instead of returning early or tripping an `ASSERT_NE` inside a timer callback, when the expected dialog does not appear. I also want the editor test that asserts `NrpnMessages(15, 160)` and the sequencer step asserting number 138 to keep passing. Together they pin down the split into 7-bit halves.